In a vertical font, a turned glyph from a face without vertical metrics advances by the em. That usually leaves too little room down the page, because the face's ascent plus descent is often larger than the em, so turned glyphs crowd each other. Without vertical metrics, the advance should be the face's ascent and descent together. The font's reported maximum advance must agree with this so that cell widths stay consistent.

Today `DesignAdvance` handles a turned glyph by starting `advance` at `ft->units_per_EM`. It overwrites that with `FT_Get_Advance(... FT_LOAD_VERTICAL_LAYOUT)` only when `font.face->vmtx` is set, then adds `BoldExtra`. So a face with no vmtx always advances by the em. In `CreateFont`, the vertical case matches this by taking `maxAdvance` as at least `upem`. It raises that to `vhea->advance_Height_Max` when there is vmtx and a vhea. I want the fallback to be the face's cell height instead, meaning `fwdWinAscender + fwdWinDescender` from the IFIMETRICS. `CreateFont` already reads those fields for `emTop`, so I will compute a `cellHeight` once there and store it on `EngineFont`. Reading OS/2 again for every glyph would be wasteful. I will split the lookup into a small `VerticalAdvance` helper. It returns `cellHeight` without vmtx and the vmtx advance otherwise, and it returns 0 on a FreeType error as before. `DesignAdvance` then becomes a single line for turned glyphs, and the bold extra is still added on top.

`maxAdvance` also has to change. Without vmtx or vhea it should take `cellHeight` rather than `upem`. With vmtx and vhea it takes the larger of `max_advance_width` and `advance_Height_Max`, so the old floor at `upem` goes away. The test that checks the face's own vertical advance should now expect `usWinAscent + usWinDescent` when the advance is 0. It should also assert that this value differs from `units_per_EM`, so the test cannot pass by chance with the old em behaviour.